The who-has-what report falls behind the loan history. When a loan is closed from the history window, for example a loan of a deleted disk that can only be closed by hand, an open who-has-what window goes on listing it until it is reopened. Separately, the disk export does not record which filter the main window's disk list was showing, so a saved export cannot say which disks it covers. Both should be fixed.

At present historyWindow() connects only HistoryWindow::overdueDaysChanged to a lambda. That lambda refreshes whoHasWhat_ when it exists and is visible, and it wraps the refresh in guarded(). The history window is gaining a way to close a loan and will emit loanClosed. Closing a loan changes exactly the set of disks who-has-what lists, so that report needs the same refresh. I'll store the lambda in a local refreshWhoHasWhat and connect it to both signals, rather than copying the body. That keeps the visibility check and the guarded() error handling the same for both. A hidden or never-opened report is still skipped. Probably it reloads when it is next shown, but that is worth checking.

For the export, exportDisks() currently passes only the window, the query, the column set and the title "Диски". The main window now has diskFilterText(), which describes the active radio button and the ticked checkboxes. I'll pass that as an extra argument to exportWithDialog. I'll read it through host_.diskFilterText and guard it: if no callback is set, an empty QString goes through, so hosts that don't supply one still work. ReportsHost needs that member, and exportWithDialog needs the new parameter.

A test should close a loan in the history while who-has-what is open and check that the loan drops off the report. It should also check that an export includes the filter description.